The rack-state plug-in tests are order-dependent. If an earlier test case plays with the metronome click on, the metronome's plug-in is still sitting in the click track's rack, and devices stay registered. Later cases then start from a polluted state. Each case should begin as the program does at launch: no plug-in open and no device registered.

Right now RackStatePluginTest::SetUp skips if the effect isn't installed. Otherwise it sets up the plug-in test folders and calls ResetPluginTable. It never touches the click track or the device table. A Play with the click on in an earlier case loads the metronome's plug-in into the click track's rack, and that instance outlives the case. Registered devices linger as well. So whatever a later case asserts about open plug-ins or rack state can depend on which tests ran before it.

I'll restore the start-of-program state in SetUp right after the install check, before the folders and plug-in table are reset. First I install the program hooks so the teardown paths behave as they would in the app. Then I dispose of the click track's media and reset the device table. Doing this in SetUp rather than TearDown also covers state left by other fixtures that run earlier in the same binary. It needs the headers for the program hooks, plugin devices and click track. A useful check is running a click-on Play case followed by one that expects no open plug-ins, in both orders.